The same hex-digit decoding helper is copied privately into several source files, including the UUID code, and the UUID formatter hand-rolls its own hex encoding even though the string library already offers one. Each copy has to be kept in step by hand and could drift. I want one shared way to read a hex digit and one way to write bytes as hex, used everywhere. The UUID functions should produce and accept exactly the same text as today, in both the dashed and the compact form.

In the UUID code, bruuid_from_string uses a file-local hex_value that accepts 0-9, a-f and A-F and returns -1 for anything else. Other files keep near-identical copies, so I am moving that routine into the string library as a single declared function and having every caller use it. For the parser this changes only which function is called: its handling of dashes, its check for a negative value and its nibble packing stay the same. bruuid_to_string walks all 16 bytes with its own lower-case digit table and inserts dashes before bytes 4, 6, 8 and 10.

For the formatter I could simply keep the table. But brutil_toHexString already writes two lower-case digits per byte, so I will group the bytes as 4, 2, 2, 2 and 6, hex-encode each group, and write a dash between groups unless BRUUID_COMPACT is set. That puts the dashes in the same places as before. The helper ends its output with a NUL whenever it fits. Each dash then overwrites the NUL left by the group before it, and the last group supplies the final terminator, so I can drop the explicit out[w] = 0. Terminating still depends on the existing size < length + 1 check, which guarantees that every group and its NUL fit in size - w. The helper's return value is documented as 0, so ignoring it is fine.

Tests should check both forms against a known UUID, including that the output is lower-case and the returned length is 36 or 32. They should also cover a buffer of exactly length + 1 that still ends in a NUL, BRERROR_NO_SPACE when the buffer is one byte short, and a round trip through bruuid_from_string with upper-case input.